Long lists on the site are slow to open today. The recordset a list is read into has to hold every row before the page can use it, so a list with many thousands of entries pays for all of them even when only one page is shown. The recordset should be able to know its full count at once and read the remaining rows only when a move, AbsolutePage, Find, an image or a batch update reaches them. Scripts should see the same rows, in the same order, as before. A row that cannot be read again should raise a clear error.

At present the recordset is filled in one step. OpenResult adopts a whole ResultSet into cells_ and rows_. Each Row has a base into the CellStore, and kNoBase is the only sentinel for a base the code has now. Reset clears both. CurrentRow finds the row at pos_ and checks that it is visible. Nothing lets a row exist before its values are read, so the only way to show a count of rows is to read all of them.

I plan to add a second sentinel, kUnfetched, and an abstract RowSource that returns the values of a stretch of rows. An OpenPaged entry point takes the first rows, the total and the source. It goes through OpenResult so metadata and lock handling stay in one place, and it leaves the recordset detached with a null connection. It then pads rows_ with unfetched rows up to the total and sets visible_ and pos_. It keeps the source only when rows are still missing. A first result holding more rows than the total, or a missing source, is an invalid argument. Because CurrentRow is const, cells_ and rows_ have to become mutable. That is less intrusive than removing const from every accessor. Reset must also drop rowSource_, so that a closed or reopened recordset does not keep a reader alive.

For reading on demand, Fetch(row) reads the unfetched stretch around the row, bounded by the pageSize_ window it falls in. That way a move reads a page at a time rather than a row at a time. It also never asks again for rows that are already present, such as the first ones. FetchAll reads every unfetched run, for the callers that need all rows. FetchRange appends the returned cells to the end of cells_ and sets each row's base. If the source returns a different row count or a different field count, it raises kFail with "The rows of the recordset could not be read again." so no row is left pointing at the wrong values.

I still need to wire FetchAll into Find, saving images and batch updates, and check the other places that read r.base directly. Tests should pin down several things. Moving to a row in the middle reads only its page. AbsolutePage lands correctly. Reading twice does not refetch. A short or mismatched fetch raises the error. Opening with a total of zero gives EOF. A recordset whose first result already covers the total keeps no source.